The sales history screen gets sluggish once a period holds a lot of activity. A month can hold thousands of entries: sales, kasbon payments and drawer expenses. Every entry is loaded as a generic map keyed by column name and then re-sorted into a second full copy. Loading the table costs too much time and memory, and finding or drawing a row is slow.

The history should load and display quickly for large periods. It must show exactly the same entries, in the same newest-first order, with the same cashier filtering, expense numbers and member numbers as it does now.

Today `getTransaksiList` runs up to three queries inside `baca`. The sales query is filtered by cashier unless `kasir` equals `kSemuaKasir`. The kasbon-payment and expense queries run only when all cashiers are wanted. Each row is copied into a `QVariantMap` using one of two static column-name lists, `kJual` and `kLain`. A parallel `keys` list holds `kunciWaktu` of the time. Expense rows then get a second pass that overwrites `no_faktur` with `noPengeluaran(id)`. Finally the code builds a list of (key, index) pairs, stable-sorts it descending, and moves every map into a new `sorted` list. Keys that cannot be parsed fall back to the current time. The table model then copies that whole list and looks up fields by string on every `data` call and every `rowOf` search.

The cost is structural. Each entry is a map with seven or eight string-keyed `QVariant` nodes. The type travels as a literal 'INV'/'CCL'/'EXP' column and is compared as a string on every paint. The sort needs a second container. I want a compact, typed list of entries, filled straight from each statement row, sorted in place, and handed to the model by move.

I'll add `getRiwayat`, which returns that structure as an optional, so a failed read still comes back empty through `baca`. `getTransaksiList` stays for existing callers as a thin wrapper that expands each entry back into a map. Changing every caller at once would be riskier, and the wrapper keeps their output stable. Fields are read positionally in one shared lambda parameterised by the entry type, so the literal type column is dropped from all three SELECTs. The expense number is computed from `row.integer(0)` at insertion time, which removes the second pass. The member number is taken only for sales and only when column 6 is not NULL. The sort key is computed once from the stored time string, and the present-moment fallback is passed to `urutkan`.

Ordering needs care. The old sort was stable and descending, so entries with equal keys kept query order: sales, then kasbon, then expenses. `urutkan` must stay stable too, or equal timestamps will shuffle between loads. An unparsable time must still sort as now. When a cashier is chosen, kasbon payments and expenses must still be left out entirely.

On the model side, `setEntries` should take the structure by value and move it in, and `clear` can pass an empty one. `data` should switch on the enum type. `rowOf` should return -1 for an invalid id and otherwise use an index lookup by id and type, which means mapping the 'INV'/'CCL'/'EXP' strings to the enum. `entry(row)` must reproduce the keys the old maps carried, including `tipe`, for anything that still reads maps. The old maps always carried a `no_wa` key for sales, even when it was NULL. I still need to check what the expanded entry does in that case and whether any caller depends on it. The demo data generator should also be brought closer to a real shop, with four cashiers and a long tail of items, so the benchmark reflects realistic periods.

Tests should pin down several things. `getTransaksiList` output must match the old shape for all three kinds. The order must be newest first, with ties kept in query order. Unparsable times must land at the present. Expense numbers must come from `noPengeluaran`. A member number must appear only on sales that have one. A cashier filter must drop kasbon and expenses. `rowOf` must return -1 for an invalid id and find the right row when a sale and an expense share a numeric id.